Decoding the 27 MHz program clock out of an adaptation-field PCR, and working out the signed distance between two such values across the 33-bit base wrap, is implemented privately in the mux program-clock code. The test helpers repeat the same decoding by hand. Each copy can drift from the others. I want one shared, reusable implementation that the mux clocks and the tests both use, with unchanged behaviour.

Right now CMuxProgramClocks::OnPacket relies on two helpers in the file's anonymous namespace. ReadPCR rebuilds the 33-bit base from six bytes, multiplies it by TS_CLOCK_PER_STAMP_TICK and adds the 9-bit extension. PCRDistance reduces the difference modulo (1<<33) times that tick factor and folds the result into the nearest signed distance. The test's ReadPCR duplicates the decoding with a literal 300 in place of the constant. Because both copies are file-local, no other code can share them, and a fix made to one copy would not reach the other. I am replacing them with shared ReadTSProgramClock and TSProgramClockDistance functions. OnPacket and the test helper call these, and the local copies go away. I am not copying the helpers into a test header, because that keeps the duplication. The new functions need a home in a common timestamp header with exactly the same semantics. I still need to confirm that header is included here and in the test, and that TS_CLOCK_PER_STAMP_TICK is visible to it.

The edge cases to preserve are the widening of p[0] to 64 bits before shifting by 25, the wrap handling when the modulo result is negative, and the tie at exactly half the range. At that point the current code returns the positive difference, because it uses a strict greater-than. A test should decode a known PCR round-trip from PacketWithPCR. It should also check the distance just below and just above the wrap and at the half-range boundary. OnPacket's MAX_DEVIATION comparison and HEADROOM_TICKS subtraction stay as they are.